The chances model's three powers (α, λ, τ) cannot be kept in the settings file today. The table only describes integer and text keys, so the fitted values have no stored home. The powers need to persist as decimals in the Model section as Alpha, Lambda and Tau, with a default of 1.0 and a range of 0.3 to 2.0. That lets the calibration step save them, `settings model` show and change them, and ticket chances use them. Bad or missing text should fall back to the default and never fail.

The settings table now has two kinds of key. An IntSetting carries a section, key, fallback, minimum and maximum, and ReadIntSetting, WriteIntSetting and ClampToSetting hold values to that range. A TextSetting carries a fallback string. Nothing describes a decimal key, and the model powers are fractions such as 1.15. Storing them as scaled integers would leave odd numbers in the ini and make every reader scale them back. So I am adding a DecimalSetting struct that mirrors IntSetting field for field, plus Read, Write and Clamp functions that match the integer ones. ClampToSetting becomes an overload, which keeps call sites uniform.

Reading takes the stored string and trims it. If it is empty or does not parse as a double, the read returns the fallback. Otherwise the value is clamped, so 0.1 reads as 0.3 and 5 reads as 2.0. Writing clamps first and stores "%.2f", which keeps the file readable and matches the two decimals `settings model` prints. A non-finite value falls back to the default rather than clamping to an end of the range. The three constants kModelAlpha, kModelLambda and kModelTau go in the Model section, each with default 1.0 and range 0.3 to 2.0.

The test should pin these cases: empty, garbage and "1.2.3" all give 1.0; a padded " 0.8 " reads back as 0.8; out-of-range values clamp to the nearer end; a write of 7.5 stores "2.00". It should also check the section and key names. The calibrate command, the settings model command and the ev output all depend on these keys, and the investment dialog's model fields probably need a look too.